The device simulator can only let a sensor's raw reading wander at random, so there is no way to stand a sensor in a tank and have it measure a known fill level. Taring needs that: pour known litres, wait for the level to settle, record it. The sensor should report whatever level the tank imposes, as a real probe would.

Today a Sensor keeps its starting temperature and the span of its first lower, upper and reading values, and drift moves the raw reading randomly inside that span. Nothing can place the reading at a chosen level. A tank that pours and drains needs to set what the sensor physically measures. I map a level from 0 to full_level onto the sensor's first lower and upper levels, which I keep in two new members set in the constructor. The current state_.lower and state_.upper are the wrong scale: taking levels later changes them, and a real probe's raw value does not move when it is recalibrated. Only the level it then reports changes.

The arithmetic runs in int64. For a rising span I round the offset up, so that level_of probably returns the same level while the first levels still stand. Plain division would truncate and come out one short. For an inverted span, where upper is below lower, the division truncates. I still need to check that this inverse round-trips too. The result is clamped at zero before it goes into the unsigned reading. The header needs the declaration and the members, and the line's drift must feed a tanked sensor from its tank. A test should set every level from 0 to full_level and read it back under the first levels. It should then take new levels and confirm the raw reading is unchanged.